On large source trees the cycle stage does a lot of work whose results are often thrown away. It lists every SCC, most of them single files, and it builds the cyclic file set even when nothing will use it. The stage should do only the work a run needs. The header should also say plainly when these fields are filled, so callers don't rely on them being there.

Today the CycleStage header calls `sccs` "every SCC of the analysis graph, singletons included". It says `cyclic_file_set` is taken before the ignore entries and --package, but not that the set is conditional. The fallback collector finds the direct cycles of each cycle's subgraph with cycles_from_sccs(sub, strongly_connected_components(sub)). That materialises every component as a path list and then looks paths up, when nearly all of them are singletons that aren't cycles. I'm adding cycles_of, which filters components while it lists them. A component is kept if it has more than one node or if its first node's sorted adjacency holds a self-edge. That keeps the same ordering and membership as before, and the self-loop singleton is the edge case a test should pin down.

In the header I only write down the contract. `sccs` is kept for traces only. `cyclic_file_set` is built only when a dump, check or listing of it was asked for, and is empty otherwise. The stage's run code probably has to honour that, which still needs a look. Tests should check that cycles_of matches the old composition on graphs with self-loops and multi-node SCCs, and that the set is empty when nothing asks for it.